The number display always paints its figure on black, because the black is hard-wired into both its palette and its style sheet. A value tile needs the same fixed-decimals figure on a different background. The display should let callers choose its background colour, and black should remain the default.

Today SetFigureColour sets the palette's Window role to Qt::black and WindowText to the figure colour. It then writes a style sheet with the text colour and a literal #000000 background. The style sheet is needed because the visual styles' sheets would otherwise override the palette's text colour. Because the black appears in two places, a caller that only changes the palette would lose to the sheet. I'll keep the background in a member that starts as Qt::black. A private ApplyColours will build the palette and the sheet from both members, and the figure and background setters both call it. That way the two stay in step and current users still get black.

SetFigureColour keeps its early return when the colour is unchanged and a sheet already exists. SetBackgroundColour returns early only when the colour is unchanged. If a background is set before any figure colour, fColour may still be an invalid QColor, so its name() in the sheet needs a look. A test should check that a new display's background is black, and that setting a background updates both the palette and the sheet without changing the figure colour.